Each screen file declares its own local integer constants for the screen IDs it navigates to, and the names disagree. The account summary screen calls the transaction list `kRegisterScreen`, while other screens call it `kTransactionListScreen` or `kTransactionList`. Because these duplicated numbers can drift apart, and the mismatched names make navigation hard to follow, every screen should refer to other screens through one shared, consistently named set of IDs.

The account summary screen defines six private constants: kAccountEditScreen = 2, kCategoryListScreen = 4, kRegisterScreen = 10, kTransferEditScreen = 16, kPieChartScreen = 21 and kBarChartScreen = 23. These numbers are the screen manager's IDs, and the account edit, transaction list and main frame code repeat some of them, sometimes under other names. I am moving all of them into one shared app/ScreenIds.h. For this file, that means including the header, deleting the local block, and renaming the one use of kRegisterScreen in OnPenUp's bottom-strip tab 2 to kTransactionListScreen. The shared names need to match what the other files use, such as kTransferEditScreen and kPieChartScreen. Keeping the local constants would clash with the header's names, so they have to go.

kActionsMenu stays local, because it is a menu index and not a screen ID. I considered adding only the missing names locally, but that would keep the duplication this refactor is meant to remove. Behaviour should not change. Tapping the categories and transactions tabs should still push screens 4 and 10. A check should confirm that the header's values match the old numbers, and that the remaining uses of the other constants further down the file still resolve to the same values.